Writing a PDF with many or large streams is slower than it needs to be: every stream that qualifies for Flate compression is compressed right away on the caller's thread, so building the next page or object waits for zlib each time. Compression should overlap with the caller's own work, with the writer waiting for it only when the file is produced. The output must stay byte-for-byte what it is today, including the same /Length and /Filter and the same handling when an object is later replaced. Memory held for not-yet-compressed data must stay bounded.

Today `setStream` decides whether to compress: Auto mode, no Filter in the dictionary, and at least `kMinCompressedLength` bytes. If so, it calls `deflateBytes(data, 6)` inline, sets /FlateDecode and /Length, and stores the serialised dictionary in `text` and the bytes in `stream`. `finish` then concatenates these. The caller cannot continue until zlib is done, even though the compressed bytes are only needed when `finish` lays out the file. That wait is the cost I want to hide.

I'll give the writer one background compression thread, owned through a `unique_ptr` to a nested `Deflater` class. I'll only create it on the first stream that needs compressing, and only if `hardware_concurrency()` reports more than one core. Each stream becomes a task in a FIFO queue, with a promise whose shared future goes into the object. A thread per stream via `std::async` would be simpler, but the number of threads would grow with the number of streams. A pool adds nothing: the file is assembled in object order anyway. The output stays deterministic because each stream is compressed on its own at level 6, no matter which thread does the work. To bound memory, the deflater keeps a count of waiting bytes, at most `kMaxWaitingBytes` (64 MiB). I decrement the count only after a task finishes, so data still being compressed counts too. When a submission would pass the bound, `submit` returns nothing and `setStream` falls back to compressing inline. That also throttles a caller that runs far ahead.

The /Length value cannot be known until compression finishes. So a pending object keeps its dictionary, already carrying /Filter, in a new `pendingDict`, and leaves `text` empty. `finish` waits on the future, adds /Length, serialises, and writes `stream`/`endstream` exactly as the inline path does. The size estimate in `finish` also has to count pending bytes; calling `get()` there just waits earlier. `finish` is const, and `shared_future::get` is const, so that works. If zlib throws, the exception travels through the promise and comes out of `finish`.

The case to watch is replacement. If `set` or a second `setStream` targets an object whose stream is still queued, the stale future must not win. So both functions clear `pendingDict` and reset `pending`, and `finish` checks `pending.valid()` first. I'm also moving `isSet = true` to the top of `setStream`, because the pending path returns early.

Teardown needs care. The deflater's destructor sets `stop_`, wakes the thread and joins it. The thread returns without draining the queue, since nobody will read those results. Any promises left unset are simply dropped with their tasks. `deflater_` must be declared last in the class so it is destroyed before `objects_`. The header needs an out-of-line constructor and destructor, because `Deflater` is incomplete there. I'll delete copying: a copied writer would share futures and could not own the thread. The header comment for `setStream` should mention that compression runs on a second thread and that `finish` waits for it. Includes are needed for `<future>`, `<memory>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`.

The test should queue many streams of different lengths, enough to keep the thread busy. It should replace one of them with `set` while it may still be queued. Then it checks that every remaining stream object inflates to its own body, that each /Length is exactly the stored length with `\nendstream\n` right after it, that the stream count is one less than the number added, and that the replaced object appears as a plain dictionary.